Dates and numbers typed into commands are currently read with a bare atof conversion. A malformed or out-of-range token silently turns into some float, so a bad year or sector is quietly accepted as a different one, or ends up as zero. In the matrix `show` command the view line, the sector numbers and the date are all read this way. I want bad numeric input refused with an error there and in the other date-reading commands, not guessed at, so that users are not shown or changed the wrong data without warning.

In `VamFile::show` every numeric token goes through `std::atof`. The view line is cast to float. Sector numbers are made by truncating a double to int, so "3.7" becomes sector 3 and "3abc" also passes. The date is cast to float and handed to `JexDate`. The only checks are later ones, such as `std::floor(line) == 0`, the sector range against D or C, and `periodOf`. Any text that atof can half-parse gets through them. The load command, vc, move, ras, xldatesarg and the others read dates the same way, so the fix should be shared rather than done only here.

I plan to use strict readers. `readviewline` takes the token and the view letter and fills `line`. `readintoftext` parses a whole integer for sectors. `readdatenumber` parses a date number before `JexDate` is built. Each returns false on bad text. On failure I call `droprest(in, cls)` and return -1, the same way the existing illegal-sector and illegal-date paths already leave. The messages those paths print, and the later range and `periodOf` checks, stay in place for well-formed input. I am assuming the new readers report their own message, because the failure paths here print nothing. That needs a look in the core/date, core/numfuncs and vam/data_entry headers, which this file now has to include. The view line is only parsed when the token class is numberToken, so a missing line still falls through to the usage text.

Tests should cover a non-integer sector and sector text with trailing garbage. Each should make `show` return -1 and consume the rest of the line. A well-formed but out-of-range sector should still print the "Illegal sector number" message. Malformed date and line tokens should be refused, and valid dates and year views should behave as before.